The launcher's pipe should be open to the service's own SID (NT SERVICE\<name>) whenever Windows puts that SID into the service's token. Otherwise every other service sharing the account, such as LocalService, can reach the pipe. This cannot be tested today. Wine gives services no SIDs of their own, and the test interposer can only make these service and account queries fail; it cannot make them answer. Tests need to choose the SID type a service reports and what SID a given account name resolves to. A reset must bring back Windows' own answers.

Right now `hookQueryServiceConfig2W` and `hookLookupAccountNameW` do one of two things. They fail with a chosen error when `enter` asks them to. Otherwise they hand the call straight to Windows. That is enough to test failure paths. It is not enough for the new rule that a service with an unrestricted or restricted SID type gets its pipe opened to its own S-1-5-80 SID. Under Wine, QueryServiceConfig2W at the SID-info level and LookupAccountNameW on "NT SERVICE\<name>" never give the answers that path depends on. So the interposer has to be able to make them up.

For the SID type, a single process-wide value is enough. I'll keep it in a `std::atomic<long long>` with -1 meaning "ask Windows", which is why the type is wider than a DWORD. The hook only answers itself when the level is SERVICE_CONFIG_SERVICE_SID_INFO and a type is set; every other level still goes through. It should follow Windows' protocol, not just fill the buffer. It sets `*needed` to sizeof(SERVICE_SID_INFO), and it fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or smaller than that. This way, code that first probes for the size behaves the same as it would against Windows.

For accounts, I'll keep a map from lowered account name to SID text, guarded by `state().mutex` like the other pretended state. Lowering the key matches Windows treating account names case-insensitively. `lowered` is defined further down, so it needs a forward declaration. The lookup answer goes through a helper that also follows Windows' sizing protocol. It converts the SID text, and on failure returns FALSE with whatever error that conversion left. It takes the domain as the part before the backslash, or an empty string when there is none. If either buffer is missing or short, it reports the SID length and the domain length plus its terminating zero, then fails with ERROR_INSUFFICIENT_BUFFER. On success it copies both, reports the domain length without the zero, and marks the use as SidTypeWellKnownGroup. The converted SID is freed on both paths.

The pass-through calls now fetch the real functions with `real<>` from advapi32.dll, each cached once in a static. The test installs these hooks into its own executable's imports with `installOnly`. If the hook called QueryServiceConfig2W by name, that call would probably be redirected back into the hook and recurse. Going through the resolved export avoids that.

`reset` has to clear the pretended accounts and set the SID type back to -1, so one case does not leak into the next. Two public setters go next to `pretendSecurity`: `pretendServiceSidType` and `pretendAccount`. The account setter lowers the name before taking the lock. The interposer's header needs matching declarations. That header still needs a look.

The test should install only these two hooks, then open a channel for a service installed under LocalService. It reads the DACL back from the server handle and runs five cases. With the unrestricted or restricted type and the name resolving to an S-1-5-80 SID, the only entry should be that SID. With type none, with no pretended name, or with a name resolving outside the service authority, the DACL should fall back to S-1-5-19 and the process's own account, deduplicated because the test itself may run as LocalService. Between cases, reset keeps each one independent.